Pressing Escape in the editor's main window closes it as if the title-bar close button were used, so a stray keypress can end the editing session while work is open. Escape should keep cancelling dialogs, such as the inputs dialog opened from the I/O menu, but on the main window it should do nothing. Closing from the title bar must still work, and the chart being edited must survive an Escape untouched.

The main window in OFD_editeur is a plain Fl_Window with no callback of its own. That means the toolkit's default window callback runs, and FLTK calls that callback both for a real close (FL_CLOSE) and for Escape, which arrives as an FL_SHORTCUT event. The default hides the window, so the program ends on a single Escape. Dialogs rely on that same default to be cancelled by Escape, so I can't change it globally.

My fix is to give fenetre its own callback that tests whether the current event is FL_SHORTCUT with event_key FL_Escape. If it is, the callback returns at once. For anything else it calls Fl::atclose, which is what the toolkit's default does. I won't swallow every FL_SHORTCUT, since only Escape is the problem. Clearing the window's shortcut handling some other way would be more fragile, and putting the guard in the callback leaves the title-bar close path exactly as it is now. The dialogs are separate windows, so Escape still cancels them.

The test should send Escape through Fl::handle(FL_KEYBOARD) so the toolkit's own dispatch turns it into the shortcut. It should check four things. Escape on the main window leaves it shown. Escape on the modal inputs dialog cancels it and returns modality to fenetre, and fenetre is active again. A second Escape after the dialog still leaves the main window up, with grafcet.nom_module unchanged. FL_CLOSE still hides the window, and no messages are logged along the way.